Saving from the schedule dialog is not all-or-nothing today. The [Schedule] keys and the [BackupFile] list go to the configuration file in many separate writes, so a failure partway leaves the file half-updated: some schedule keys changed, the backup list emptied or partly rewritten. The main window's list can also be updated even though the file never took the change. A failed save should leave the file exactly as it was and the main window unchanged, and when reordering fails the dialog should stay open. When the user chose at start that this run writes nothing, saves should still take effect in memory.

Right now `SaveSchedule` loops over the seven schedule values and calls `platform::WriteProfileString` once per key, each inside its own `Step`. It then calls `SaveFileList`, which clears the [BackupFile] section with `ClearIniSection` and writes each record back one at a time. Inside that same loop it also replaces entries in the main window's `EntryList()`. Every one of these is a separate write. If one fails, the earlier ones are already on disk. Worst of all, the section has already been cleared by then, so the file can lose backup records. The main list gets the dialog's records no matter whether their lines were written.

The fix is to gather everything into one `ConfigSave`. It holds the schedule keys and the whole [BackupFile] section, and `Commit` writes them in a single go, so a failure leaves the file as it was. Only after a successful commit do I copy the records into the main list and refresh it. I'm splitting the old `SaveFileList` into three parts. One overload adds [BackupFile] to a save the caller owns, so `SaveSchedule` can combine both sections. A separate `CopyToMainList` does the in-memory update. A `bool SaveFileList()` wraps the two for callers that only save the list. I could instead keep writing key by key and try to undo on failure, but undoing profile writes one at a time can fail in the same way.

One edge case is `ConfigWritesRefused`. When the user chose at start not to write, `Commit` will probably report false. The memory still has to follow the user's edits, so a small helper treats "committed or writes refused" as success. A second edge case: if building the list section itself throws inside its `Step`, I must not copy to the main list. A flag set only after `SaveFileList(save)` returns guards that. The old filter that skipped empty names and short `Rest()` strings moves out of this file. I need to check that `WriteBackupFileSection` keeps the same skip rule. In `CopyToMainList` I still skip empty names and only replace indexes the main list contains.

In `cmdSelection_Click`, for action 3, a failed `SaveFileList` should break out before `RefreshMainList` and `close()`, so the dialog stays open. The user has presumably already been told by the commit. The header needs the new declarations and a forward declaration of `tb::ConfigSave`. The include of `platform/Profile.h` can go, since nothing here writes profile strings directly any more.

Tests should pin down the successful save exactly. After a save, the file should equal the earlier text with the seven schedule keys changed where they stand. [BackupFile] should be written again whole at the end in the dialog's order, and nothing else should be touched. Only the save question should have been shown. A second test should make the configuration file unwritable, then check that the file bytes are unchanged, the main list keeps its old records, and the dialog stays open after a failed reorder.